The pseudo-terminal pedal simulator always answers promptly, in one piece. That makes two real-world situations impossible to reproduce against it by hand or from scripts. The first is a busy USB bridge that hands an answer over in small chunks with pauses between them. The second is a pedal that carries out a request and then never replies. Both matter for checking that the app reassembles fragmented answers and that it notices a silent or vanished device instead of hanging. I want command-line options to turn on each behaviour. They should be documented in the usage text and should reject bad values with a clear message.

The front end parses a fixed set of options into PtyOptions: bootloader, boot-on-sync, firmware version, corrupt-write, link, paced and verbose. It applies those to pedal_ in the PtyFrontEnd constructor. The simulated pedal already supports the faults I need. It has a silent_ flag, and its ReplyFault carries swallow, delayMs and splitAfter. But faults are only reachable through a per-reply queue (QueueReplyFault, SplitNextReplyAfter and friends) that tests drive. Nothing on the command line reaches them, and a queue is used up one entry per reply, so it cannot express "every reply".

For silence I can simply forward a new --silent flag to pedal_.SetSilent. For pieces I'd rather not push thousands of queued faults. Instead the pedal gets one standing fault, SetEveryReplyFault, stored in everyReply_, which applies to any reply that has nothing queued. Queued test faults keep precedence that way. The fault I build has cut points at every multiple of N. Its splitAfter list runs up to 70000 bytes, well beyond any answer the effect side produces, so I don't need to know reply lengths at startup. splitGapMs comes from --piece-gap, which defaults to 0 when only --pieces is given. I'll check how the pedal consumes everyReply_ so that a cut at or past the reply's end is harmless. It should probably also not pile up state from reply to reply.

Both numeric options share one parse path. It uses strtol with errno reset, requires the whole text to be consumed, and accepts only 1..60000. Otherwise it prints "needs a number 1..60000, not …" and fails. Zero for --pieces stays the meaning of "whole", the default. The usage text gains a line for the new options, with --piece-gap shown nested under --pieces, and gets the three descriptions. The pedal is set up before EnterBootloader, as the other settings are. I still need to check whether the bootloader path honours these faults; the wording "every answer of the effect side" says they are meant for the DSP replies.

Silence exposes a related gap on the host side. A quiet device that has been unplugged is never noticed by Qt's QSerialPort, because the error only appears on a read. So on Unix, SerialPortDriver::Broken also polls the handle with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as broken. Tests should pin down several things. Out-of-range or trailing-garbage values are rejected. With --pieces N every DSP answer arrives in chunks of at most N bytes, the chunks are spaced by the gap, and the data reassembles identically. A queued fault still overrides the standing one. With --silent, requests take effect but no bytes come back.